The scene layer's tests do not pin down two behaviours that scenes depend on. The first is where each placement routine (dialogue pair, close pair, single speaker, speaker with crowd, captive pair) stands its people: position, facing, pose, which sprite sheet each is drawn from, and where the epithet label goes. The second is how the burst and flame effects grow, pulse, recolour and fade over their frames before they disappear. Without tests for these, a change to the placement or effect drawing code could move, flip or mis-sheet figures, or alter an effect, without any test failing.

The existing SceneLayer tests already check that a person is drawn from the sheet matching his set, mount and effect, and that each effect ends after its frames unless held. Nothing yet checks what the placement helpers do, or how a burst or flame looks frame by frame. I want two table-driven tests that fix the current, intended output so that later refactors of the scene code have something to break against.

For placements, I give each person a field set and a personal set that name different sheets. The lord gets duelSpriteSet 5 and spriteSet 8, which map to ky04 and ky07. The aide gets 3 and 12, which map to ky02 and ky11. Then I call Restart so the game folder is empty and copy in only the sheets that placement ought to read. If a placement reaches for the wrong set, its sheet never loads. Checking that figureSheetHandles at the figure's pattern has a positive entry at index 11 then catches that. The pairs draw from the field sheets and the captive pair from the personal ones. The crowd adds person 0 three times with ky16, ky01 and ky14.

For each case I walk sceneSetup.actors in order and check several fields on each figure. Kind is character, owner is the expected person, x and y match, and groundY equals y. Mirrored and pose match the table, mounted is 0 and layer is 0. The table holds the exact values: 356/226 for the pair, 331/280 for the close pair, 331 for a lone speaker, and pose 9 for the captive. I also count live objects so that a stray extra object fails the test. The two pair placements also raise one personEpithet owned by the second-named person, at 312, 198. I count those separately and expect exactly one. The other cases expect none.

The effect test needs real pixels, so I turn on HeadlessSetRasterizing and set uiState.sceneKind to kSceneBlack. I restore sceneKind at the end. I use background 99 so no backdrop loads and everything behind the effect is black. Decoding the real effect art would make pixel checks fragile, so I replace pictures 38, 39, 42 and 43 with plain 100 by 100 rectangles. Picture 43 is red and the rest are white. Then the number of lit pixels across row 240, between x 220 and 420, is the drawn scale. The colour at 320, 240 shows the strength and which picture is in use. I place each object so its drawn centre lands on the screen centre. That needs a 19, 22 offset for the burst and 20, 20 for the flame, minus half the picture side.

The expected frames capture the current behaviour. The burst runs four frames, where swelling and shrinking meet and every other frame is a pulse beat a fifth larger, fading at the end. The flame grows by 10 pixels a frame over six frames, turns to the red dying picture and dims. I allow a tolerance of 1 on width and on each channel for rounding in the scaler and blender. After the last frame, kind must be 0, which proves the object cleared itself. Before each RunSceneFrames call, I assert the kind is still set so an early disappearance reports clearly.

Edge cases I guard include leftover state between cases, which Restart and FreeSceneGraphics per case handle. I also guard the draw target being left on an effect picture, so I reset to kDrawTargetBackScreen before running frames. No production code needs to change for this. It is test coverage only, though I should confirm that the helpers used, such as ReadBytes, kWorld and HeadlessScreenPixel, are available in this fixture.